Copying a table whose fields are all text types (character, date, logical) should keep each row's bytes exactly, NUL and high bytes included. The deletion mark should still come out as a proper mark: deleted stays deleted, and any other odd byte reads as not deleted. Today the copy is written field by field, so the result is not a plain byte-for-byte duplicate of the source rows.

Right now `copy_to` creates the target with `defs_of(file_->fields)`, opens it, and for each row calls `append_blank` and then `copy_values`, which stores field by field. For numbers and memos that rewrite is needed, because storing them anew may change their bytes. For text-only layouts, though, the stored values are just the row's bytes, so copying the row whole is simpler and exact. I only take the whole-row path when the target's `record_length` matches the source's and no field is 'N', 'F' or 'M'. Everything else keeps using `copy_values`.

I'll add a private `store_row(const char*)` and declare it in the header. It loads the record if it isn't loaded yet, copies `record_length` bytes with memcpy, normalises byte 0 to `kDeleted` or `kBlank`, and sets `dirty_`. The normalising is needed so a stray mark byte is read as "not deleted", the same result a field-by-field copy gives. A test should cover a NUL/0xff value, a deleted row, and an 'X' mark that becomes a blank. The other row bytes must stay the same, and the write count should be one append plus one write-back per record.